The create-workout screen still uses emoji and symbol characters as icons. The quota-blocked page shows a "🔒" character as its lock, the course end date begins with "📅", and the day-title placeholder begins with "✎". These characters look different from platform to platform, may show as empty boxes where a font lacks them, and are read out oddly by screen readers. The rest of the app is moving to drawn line icons. This screen should do the same: a drawn red lock on the blocked page, and plain text with no picture characters for the end date and the day-title hint.

Right now the blocked page builds its lock as a QLabel whose text is the "🔒" character. It sizes the label's font to kit::px(64, m_scale) and colours it with kit::red(300). How that renders depends on whatever emoji font the system has. The colour may not apply at all, since colour emoji usually ignore the text colour. updateEndDate puts "📅  " in front of the translated "msg_course_ends_at" text, and retranslate puts "✎  " in front of "day_title_hint" for the m_dayTitle placeholder. All three are picture characters sitting in plain strings.

For the lock, I keep the QLabel, keep it centred, and give it a pixmap from kit::lineGlyph with the Lock glyph. I pass the same kit::red(300), a size of kit::px(64, m_scale), and a stroke width of 2.0. That means including the line_icons header. I also give the label the object name "quotaLock" so a test can find it and check that its pixmap is not null. There is also another option: swap the emoji for a different Unicode lock or use an icon font. That would keep the font dependency, so a drawn pixmap is the better choice. The font-size and text-colour code for the lock then has nothing left to do.

For the end date and placeholder, I just drop the decorations. The text around them stays as it is: the translated string, a space, then the date wrapped in isolated(...), which keeps the bidi isolation for right-to-left locales. It would be possible to add small drawn icons next to these, for example as a QLineEdit action. That means extra layout work, and the text says enough on its own. The "+  " prefix on m_addFirst is an ASCII plus, not a picture character, so I leave it.

The profile screen test uses a shared pictureTextsIn helper to assert that a screen's texts contain no picture characters. A similar test should probably cover this screen. It should check that the texts come back empty in both the normal state and the quota-blocked state, and that the "quotaLock" pixmap is not null. I should also check whether any existing test looks for "🔒" or the "📅" prefix and update it.